The lines DXF export header mixes pure file writers with the File ▸ Save menu handlers. That pulls application, dialog, UI and drawing-board headers into an export module that only needs the hull design and the DXF writer. The export code should hold the file writers only, with the menu commands kept elsewhere.

Today this header declares the entity writers, the whole-file writers WriteLines2dDxf and WriteLines3dDxf, and the two menu handlers fmenu_S_DXF2D_Click and fmenu_S_DXF3D_Click. The handlers need Application, dessin, Ui and Dialogs. That is the only reason the header includes app/application.h, app/dialogs.h, app/ui.h and drawing/dessin.h. In the source file, SaveLinesDxf asks for the file, sets hullName from the file title, updates Text2, writes the file and moves the focus to Cancel. That is command logic, not DXF writing. The same split is happening in the XYZ and development exports, which are losing their own Click handlers and their export_command.h include.

I'll drop both handler declarations and their four includes, and keep only hull_design.h and dxf_writer.h. The handlers probably move into a command-side file, and every caller and menu wiring that includes this header for them needs a look. Other includes may also have been coming in through this header and must now be added directly. A test should pin down that WriteLines2dDxf and WriteLines3dDxf produce the same output as before. The save flow should also keep its behaviour wherever it ends up: a cancel changes nothing, and a chosen file sets hullName.